Two gaps in how a saved download list is restored. When the list's lock file cannot be created at all, for example because a link sits where it should go, Reelix acts as if another Reelix holds the list, and the saved downloads are not brought back. Separately, a saved row whose information file points into the download folder is trusted. Only Reelix's own temporary information files should be accepted there. Both cases need tests.

Right now `holdsList()` is just whether `m_listLock` is non-null. `LockClaim::take` returns null in two situations: another process holds the file, or the claim cannot be made. The store cannot tell these apart, so it treats a lock that cannot be made the same as another Reelix and skips `readSaved()`. I am giving `take` an optional `heldElsewhere` out-parameter. `QueueStore` will keep that as `m_heldElsewhere`, log a warning when the claim fails for any other reason, and base `holdsList()` on `!m_heldElsewhere`. I prefer that to retrying or deleting whatever sits at the lock path: only a real holder elsewhere should keep this process off the list. To test it, I save one row and put a link to a missing `nowhere` in place of `path() + ".lock"`, which probably makes the claim fail without anyone holding it. Then I check that `holdsList()` is true and that `restoreInto` gives the manager one row.

For information files, `SavedPaths::outside` now requires them to sit in Reelix's temporary folder. A path inside the download folder, here `family.mp4`, must count as outside. I am adding that case to `pathsOutsideAreLeftOut`. Its victim lives in `m_dir` rather than `elsewhere`. Both information-file tags share one branch through `startsWith`: a Done record whose `infoPath` is the victim, checked to be left out like the others.